When waypoints are written to a recorder that keeps only a name, a position and a type, their elevation, runway data and frequency are dropped without any notice. The user should be told before writing which waypoint values will be lost. The waypoint table should also show which columns the recorder does not keep.

LoggerCapabilities tells the interface what a driver supports: secure mode, pilot counts, name lengths and task-point limits. Nothing in it says which waypoint values survive a write. So neither the limit checks nor the waypoint table can warn that, for example, a Volkslogger keeps only the name, the position and the type. The natural place is a small struct of per-field flags, one for each of elevation, type, runway direction, runway length and frequency. It defaults to true, so drivers that say nothing keep today's behaviour. It is stored in the capabilities next to the other limits.

A driver then fills it in; the Volkslogger clears every flag except type. A LoggerLimits check should report only values some waypoint actually holds, in table order, with a singular or plural message. The table model should give a tooltip for columns that are not kept and should refuse edits there. Tests should cover three cases: values that are kept produce no message, values that are not kept are named together with a count of the affected waypoints, and the default struct reports nothing.